The block path's noise oscillators turn each drawn random number into a wave sample one at a time, inside the per-sample loops. That keeps those loops from vectorising cleanly. The noise generator's block output should already be the finished wave values, laid out per slot, ready for vector code.

Today the block draw in the noise generator fills each slot's row with the raw 15-bit numbers, (lanes >> 16) & 0x7FFF, one per sample at out[s * kSlotPitch + j]. Afterwards TNoiseWave holds a pointer to those numbers, indexes it by the sample index j, and computes ((n & 255) - 128) * 256 at every call. So the FM loops carry an indirect load plus the conversion for every noise sample. The generator already works on a TLanes vector at the point where it stores, so it can do the conversion as a single vector step there, ((numbers & 255) - 128) << 8, before the memcpy. It is cheaper there than in the consumer loops.

Once the generator does the conversion, the consumer only has to pass the stored wave through. TNoiseWave then needs no pointer at all. VisitWave loses its noise parameter. RunFmPair takes restrict-qualified row pointers for the modulator and the carrier, and passes the stored value as the wave's second argument instead of j. The remaining callers probably need a look as well.

One edge case is the left shift of a negative lane, which sits where the old code multiplied by 256. I expect it to give the same value in wrapping lane arithmetic, but that needs checking. The comment on the block draw also has to say that it now yields waves, not raw numbers.

A test should compare the block draw against drawing one number at a time and mapping each one. It should cover a partial last sample (lastSlots), count 1, and count kMaxCount. It should also check that the rendered noise output stays bit-identical to before.